The device connection code and the plug-ins talk over the same control-message channel, but every message number is a bare integer: 15 to read, 16 to write, 19 and 20 for calibration, 10 for settings, 0 for info. The same numbers are repeated independently on the client side and in each plug-in's handler table, with no shared definition. A reader cannot tell what a call does, and a typo would go unnoticed. I want the message numbers defined once, in the shared plug-in contract, and used by name everywhere, with the bytes on the wire unchanged.

In the connection class, every device call passes a raw message number. `readCalibration` and `readTrackerOffsets` call `control(19, 1, ...)`. `isLeftHand` uses `control(0, 0, ...)`. `readGloveValues` and `readTrackerRecords` use 15. The glove switch read calls `RZ_DeviceControlGet(m_handle, 15, 7, ...)` directly. Vibration and grasp packets go out with 16, and tracker setup sends 10. `sendText` passes 20 with an argcode of 129. The numbers only make sense if you already know the plug-in side, and each plug-in's `installHandlers` repeats the same numbers on its own.

The root problem is that nothing ties the two ends together. The message numbers belong to the binary contract between core, client and plug-ins. That contract already lives in the plug-in header, next to `RzMessageHeader` and `RZ_ARGCODE_TEXT`. So the names should be defined there, with a note on what each plug-in does with them. That is better than a local enum in this file, because a local enum would just create a third copy. The header is plain C with `stdint.h` and typedef'd structs, so including it from this C++ file alongside `rzclient.h` should be harmless.

I am only naming message numbers here, not item codes. The second argument means different things per message and per plug-in: 1 and 2 for reads, 7 for the switch, 8, 4 and 0 for tracker settings. Naming those would need a separate, per-plug-in vocabulary, and they stay literal for now. The one exception is `sendText`. There, 129 is really the text bit plus item 1, and the header already names that bit as `RZ_ARGCODE_TEXT` (0x80). Writing it as that bit OR'd with 1 gives the same 129 and shows the intent. The `-12` tolerated in the calibration reads is an error code, not a message number. Its meaning is unclear from this file, so I leave it alone rather than guess.

The key constraint is that the values must not change. Each name has to equal exactly the integer it replaces: 0, 10, 15, 16, 19 and 20 on this side, plus 2, 3, 4, 5, 6, 9, 11 to 14, 23 and 24 on the plug-in side. `RZ_MSG_WRITE` is the one I'll double-check. Its definition spans a continuation line because of the long comment, and I want it to expand to plain 16 with no comment confusing the macro.

The plug-ins change together with this. The glove daemon's `sendCommand` and the handler tables in the glove, forcesim and linemux plug-ins switch to the names. While touching the glove and linemux tables, I'll look at their two last-result handlers. Each packs the value big-endian into four bytes, but linemux checks the buffer size first and the glove one goes through `answerWith`. Folding them into a shared helper in the dispatch layer, along with the big-endian put and get, removes that duplication. Whatever the shared handler does when the buffer is small still needs a look, so neither plug-in loses behaviour. The header comment should also point at the actual layout-pinning file.

For tests, behaviour should be byte-for-byte identical. The most useful guard is a set of compile-time assertions pinning each message constant to its number, probably alongside the existing layout pins, so the wire protocol cannot drift silently. A round-trip test through a plug-in for read, write and calibration messages would confirm that client and handlers still meet on the same numbers.